The sparse Jacobian exchange accepts a column in which the same row index appears twice. It should reject that as a solver error and leave J empty. The test helper's Jacobian also has to stop producing such repeats, because its cubic diagonal term can land on a diagonal entry that A already has.

At the moment TestFunction::J copies the entries of A and then, for every i with a nonzero beta[i], appends a separate triplet (i, i, 3·beta[i]·x[i]²). When A already has a diagonal entry at (i, i), that column ends up holding row i twice. Once SparseMatrix_FinishExchange treats a row that occurs twice in a column as an error, this helper would trigger that error even in tests that never meant to. So the fix is to add the cubic derivative into the existing diagonal entry and push a new triplet only when A has none there. Appending a duplicate and relying on the storage to sum it would conflict with the new rule.

I use a linear std::find_if over j for each i. That is quadratic, but the test matrices are tiny. The helper needs <algorithm>. Rows whose beta is zero are skipped and keep A's entries unchanged. Tests with a nonzero beta on a row that has a diagonal in A should still see the correct combined derivative value.